The key/value sections benchmark, like its siblings, hard-codes two builds, "fast" and "plain". It declares their parse functions by hand and registers one fixed benchmark for each. That means it always runs both, whether or not the processor can run the fast one, and every new implementation would need another hand-written entry. The benchmark should instead measure every implementation the processor actually supports, each under a name that says which implementation it is. Results should then stay meaningful on any machine and cover new implementations without any edits to the benchmark.

Right now the benchmark includes the engine driver header and forward-declares parse_beatmap inside whatever namespace the VESK_TWIN_VARIANT macro names. It relies on the linker to resolve the two concrete symbols in vesk::fast and vesk::plain. read_settings takes a raw function pointer, and two static BENCHMARK entries pass it either vesk::fast::parse_beatmap or vesk::plain::parse_beatmap. Neither the registration nor the loop checks whether the current CPU can execute the fast build. The sibling benchmarks for timing points, hit objects and real-number scanning are moving to a shared implementation header that lists the implementations available at run time. I want this one on the same footing.

So read_settings will take a const vesk::Implementation pointer and call impl->parse_beatmap with the same settings text, record and key_value_sections mask as before. The memset, the eight-entry presets buffer, DoNotOptimize and the bytes-processed figure stay unchanged. Static registration can't work, because the list of implementations is only known once the program runs. For that reason I replace BENCHMARK_MAIN with a hand-written main. It loops over vesk::available_implementations(), registers "key_value_sections/" followed by impl->name with RegisterBenchmark, passing read_settings and impl as the extra argument, and then calls Initialize. It returns 1 when ReportUnrecognizedArguments reports leftovers, otherwise runs the benchmarks and calls Shutdown. The names change, so any filters or scripts that use the old BM_KeyValueSectionsFast and BM_KeyValueSectionsPlain names probably need a look.

One edge case: if the list comes back empty, nothing gets registered and the run does nothing. That seems acceptable, but it is worth checking that the generic implementation is always in the list. To confirm the change, build and run the benchmark on a machine without the vector extension and check that only the generic entry appears. On a capable machine, both should appear and produce the same record as each other.